In the test harness, a notice box with OK alone is silently acknowledged when no OK is queued for it. A warning or error notice (vbExclamation, vbCritical) that nobody expected therefore passes unnoticed, so tests miss real failures. Such a notice should fail the test and name the box, unless the script queued an OK for it or it holds an error the test allows.

Today onBox handles any box offering only OK in one line. It takes the queued answer if that answer is OK, and otherwise returns OK, leaving the queued answer for its own box. The header comment promises the same. An unexpected "File lost" or "Digital I/O not found" box is therefore recorded and forgotten. I keep the OK-taking and the waiting, and add a failure for exclamation or critical icons. Information notices stay lenient, since they carry no sign of trouble. The failure message follows the existing "shown but not expected" wording and adds context: the answer queued next, or the window that is next.

The edge case is allowErrors. Sometimes a refusal surfaces as a warning notice from the step it stops rather than from the central error handler. If the prompt contains an allowed text, the notice is acknowledged without failure. It does not count as the error box that must come, so endOfScript still reports an allowed-but-never-shown text. Tests should pin down four cases: a queued OK consumed by a warning, an information notice passing freely, the failure text with and without a queued Yes, and the allowed-error notice still leaving its error-box requirement open.